The script number check refuses GetPositionForEnemy whenever argument 4 or 5 is not a finite float. Without a marker those arguments are ignored, so valid calls are dropped. Only calls that have a marker should be refused over them.

Script_GetPositionForEnemy decides on its own whether it is marked, with an inline test of lua_isnoneornil on kMarkerArgument. The checked-numbers table, however, lists Arguments(4, 5) for it with no condition. So an unmarked call that passes a non-finite x or y is refused and logged, even though per the header comment that form ignores them. The table is gaining an optional per-function form test.

Rather than copy the marker condition into the checker, where the two copies could drift apart, I'm moving it into HasSpawnMarker. The function and the table will both use it, and its declaration goes in the header. Note that a marker passed explicitly as nil still counts as unmarked. A test should pin this down: an unmarked call with NaN at argument 4 goes through, and a marked call with NaN at argument 4 is refused and names argument 4.